Every time the SMTP session reads a server reply, it first tries a receive and only waits on the socket after that receive comes back empty. Right after a command is sent, especially when client and server share a CPU, the server usually has not run yet, so that first receive is almost always wasted. The read loop should wait for the socket to become readable before it receives. The waiting limits, the per-interval polling, and the error results for interruption, failure and timeout should all stay as they are.

Right now ReceiveMore calls m_connection.Receive straight away. Only when that returns RECEIVE_NOTHING does it hand off to AwaitData. AwaitData returns WSAETIMEDOUT if deadline.Left() is zero. Otherwise it waits up to the smaller of REPLY_POLL_INTERVAL and the time left, maps Signalled to WSAEINTR and Failed to GetLastError(), and treats both TimedOut and Readable as "try again". The comment on ReceiveMore assumes the reply is usually already there. That is probably wrong just after a command, because the server has not had a turn yet. So the common path runs a receive that finds nothing and then waits anyway.

I want to reverse the order inside ReceiveMore and remove AwaitData, along with its declaration in the class. The function first checks the deadline, then waits. A timed-out wait returns nullopt so the caller loops. Signalled and Failed map to the same errors as before. Only Readable goes on to the receive. When data is already waiting, the wait returns at once, so nothing is lost. I considered keeping the two functions and just calling AwaitData first, but merging them lets Readable fall straight into the receive without an extra result to interpret.

There are edge cases. A wait can report Readable and the receive can still return RECEIVE_NOTHING, so that case has to return nullopt and not count as a failure. Zero bytes still means WSAECONNRESET. A negative result still returns GetLastError(). A positive count still calls DataArrived and Commit. One ordering change: when the deadline has run out, the read now reports a timeout before attempting any receive. Tests should cover these cases: a reply available immediately, a reply that arrives within the deadline, a Readable wait whose receive finds nothing, a signalled wait, and a deadline that runs out.